Photos from modern phones usually come as HEIC or AVIF files, and the date the picture was taken sits in an Exif block stored as an item inside the HEIF container. Today the photo date lookup only finds that date in JPEG-style files, so a phone's HEIC or AVIF photo falls back to its file time. Copying or syncing often changes that time, and the photo is then dated wrongly. The lookup should read DateTimeOriginal from HEIF and AVIF files. Files with no Exif, or cut short, should still fall back to the file's time.

The photo date tests build their pictures with imagemagick and stamp Exif dates on them with the exiv2 tool. The table in DateTakenElseFileTime then checks whether each file gives back its DateTimeOriginal or the file time. It covers JPEGs, a renamed JPEG, a plain JPEG and a PNG with Exif, which must not count. Nothing covers HEIF, so the reader that finds the Exif item in a HEIF or AVIF box tree has no tests. That reader is changed elsewhere and still needs to be checked against what these tests expect.

The cause is simple. A HEIF file has no APP1 segment. Its Exif lives in an item that the meta box names with an infe entry of type "Exif", and the iloc box gives that item's offset and length. Inside the item are a 4-byte offset to the TIFF header, then "Exif\0\0", then the TIFF data. A reader that only knows JPEG markers never gets to it.

For the tests I want real HEIF files carrying a real dated Exif block. Relying on imagemagick or exiv2 to write HEIC would make the test depend on what codecs the build machine has. So I build the container by hand. I take the Exif TIFF out of a JPEG the exiv2 tool already dated; the APP1 length sits just before "Exif\0\0", and the TIFF is that length minus 8 bytes. I wrap that TIFF in a minimal box tree: ftyp with the brand, and meta holding hdlr, pitm, a version-0 iloc with 4-byte offset and length fields, and iinf with one version-2 infe of type Exif. An mdat box at the end holds the item. The iloc offset depends on how big the meta box is, but that size does not depend on the offset's value. So I build meta once with offset 0 to measure it, then add ftyp's size and the 8-byte mdat header. Because the brand is a parameter, the same builder makes both the "heic" and "avif" cases. exifTiff and the exifAt it calls are used by the new Photos helper, so the helpers have to move above the Photos struct. replaceDate and the pointer helpers move up with them, so they all stay together.

Now the edge cases. A file whose extension is .heic but which imagemagick wrote is probably not a real HEIF. It has no Exif either way, so it must fall back to the file time and must not throw an error. A HEIF file cut 20 bytes short loses the end of its mdat, and that end is inside the Exif data. The iloc then points past the end of the file, and the reader has to refuse it rather than read beyond the buffer, giving kFileTime. I add a `cut` parameter to the new Photos helper so the truncated file is made the same way as the whole ones.

The tests need to pin down that a well-formed heic and avif each give kOriginal, and that the plain and cut files give kFileTime. The existing rows stay as they are, including the PNG row that refuses Exif found outside a camera format. That row also matters because the new HEIF path must not start accepting Exif from PNGs.

On the reader side, it probably has to sniff the ftyp brand, or at least the box structure, rather than trust the extension. It has to walk meta's child boxes as a full box and handle the iloc offset and length sizes shown in its first bytes. Every offset it follows must be checked against the file size. After the item header it can hand the TIFF to the same parser the JPEG path uses.